When a new file cannot be created without a name, it is written under a hidden name beside its final one and renamed into place at commit. Anyone who can write that folder can move another file, or a symbolic link, onto the hidden name before the commit. Commit then gives the real name to whatever sits there. An interrupt also leaves the hidden file behind. Commit should name only the file that was actually written, and otherwise fail with a clear message and leave nothing under the name. Hidden files should not outlive SIGINT or SIGTERM.

Today `create_unnamed_file` uses `O_TMPFILE` when /proc/self/fd is reachable. Otherwise it creates a hidden file with `O_EXCL | O_NOFOLLOW`. At commit time `commit` calls `name_hidden_file` on that hidden name, and `commit_replacing` links the descriptor to a fresh hidden name, closes, and `renameat`s it over the target. Both steps act on a name, not on the open file. Nothing checks that the hidden name still refers to the inode we wrote. If something is renamed onto it in the meantime, it gets the final name. A signal between creation and commit also leaves the hidden file lying in the folder.

I can't make the rename conditional on the inode, so I'll narrow and then close the gap by checking on both sides. First, before closing, I record the file's device and inode with `fstat` on the descriptor. Before naming, I `fstatat` the hidden name without following links and refuse with a new code, `kReplacedMeanwhile`, if it isn't our file. After naming, I check the final name the same way. If it holds something else, because a swap landed between the check and the rename, I unlink the name and fail with the same code. This post-check is what actually closes the window, and the pre-check keeps the common case from doing any harm. I'll put this in one helper, `take_hidden_name`, shared by both commits, with a `replacing` flag choosing `renameat` or `name_hidden_file`. Once the name is taken it clears `hidden` and releases the signal removal, so `abandon` won't unlink the now-named file.

For interrupts I'll use `RemovalOnSignal`. I take the hold on the hidden name before the `openat` or `linkat` that creates it, so there is no instant where the file exists without being covered. `NewFile` carries it through its moves, and `abandon` releases it. The failed-attempt loop simply drops each hold.

Some edge cases need care. In `commit_replacing` I fetch the id before the close, because the descriptor is gone afterwards. A failed close still leaves the target name as it was, since naming comes after. If the post-check fails in the replacing case, the previous target is already gone, so the name ends up empty rather than restored. The header comment should say that nothing stays under the name. The cleanup at the unlink step is plain `unlinkat`, and I accept that it could race too. `kReplacedMeanwhile` needs readable text, so I'll add `file_error_text` covering it and `kNotRegularFile`, and have `read_failure_text` defer to it. The archive writer's error conversion probably needs to move to it as well.

The extraction code wants to climb back up from a cached deep folder instead of reopening from the destination. So `Directory` also gains `open_parent`, which opens ".." with `O_PATH`, and `holds`. `holds` confirms, with a no-follow `fstatat`, that a plain name in this folder is a directory with the same device and inode as the given child. The caller uses it to check each parent it climbs to.

For tests I'll add two switches under `detail`. `set_hidden_names_only` forces the hidden-name path even where `O_TMPFILE` works. `set_naming_hook` fires at `BeforeCheck` and `BeforeNaming` with the folder and hidden name. A test should swap a symlink or a foreign file onto the hidden name at each step. For both `commit` and `commit_replacing` it should assert a `kReplacedMeanwhile` failure, nothing left under the target name, and the foreign file's target untouched. It should also check that an untouched commit still succeeds, and that the error text is right.